The code that writes a single-precision float as its shortest decimal text repeats, by hand, what the helper for doubles already does. There should be one place that turns a floating number into its shortest round-tripping text. Then float and double output cannot drift apart.

Today `shortest(double)` fills a 64-byte buffer with `std::to_chars` and returns the text up to the end pointer. `Value::numberText` uses it for a `Floating` that has no `written` text. The `singleFloating` case does not use it. It holds its own copy of the same buffer and `to_chars` call, applied to the stored `float`. I cannot simply pass the float to `shortest(double)`, because the float would be widened first. Its shortest text would then be the double's, which can show spurious digits, not the float's own shortest form.

So I am making `shortest` a template over the number type. `to_chars` then picks the float or double overload itself. I am also adding a comment saying what the helper promises. The `singleFloating` case becomes a single call. The `Floating` path is unchanged, since it still deduces `double`. A test should pin down that a float such as 0.1f prints as "0.1", not as its widened double digits, and that double output stays the same.